When the sample store fills up while a data log save, CSV export or workbook export is still running, the "Please save data!" question pops up in the middle of that save. Its own save then competes with the one already running for the single progress dialog. The full-store question should wait until the running save is finished, and its save should follow after that. Each save should get its own progress that ends properly.

Frames keep arriving while the disk holds a write, so the store can reach capacity during saveLog, saveBuilt or saveWorkbook. Full-store handling then asks its question and starts its own save right away. That second save takes over the one progress dialog the first is using. I already have a StoreHold type that defers the full-store question while one is alive, so I'll put a hold in each save path instead of adding a per-save flag. In saveLog, the hold is taken before the file dialog. That way the save's failure message is also shown before the full-store question. saveBuilt and saveWorkbook each take one too. saveWorkbook keeps its copy of the samples from the store, taken before the hold, so emptying the store later does not touch it. Nested holds, such as saveLog calling saveBuilt, probably need StoreHold to count depth. I still need to check that.

The test runs all three entry points: save, CSV and xlsx. Each time, it fills the store to one below capacity and adds the filling frame while the disk is held. It expects only the first file dialog to have appeared while the disk is held. Then it expects the question, then a second file dialog. Both files must be written, every progress run must have ended, and SampleCount must be zero afterwards.